When an Excel sheet is imported over cadres already in the database, every mapped value of a matched row is written back, even when it holds what is stored. That rewrites a name typed without its inner blanks and can turn a stored birth day into the first of the month, because the sheet only gives "1968.01". The preview also does not say what would actually change. I want the preview to tell, per row, whether it adds, updates (naming the changed fields) or changes nothing. Only differing values should be written, so known data is not lost.

Today the reader matches each sheet row to a serving cadre by name and marks it as an update. Every mapped value then goes into the row's values and is written. The month cell is the worst case. A cadre born 1968-01-19, whose csnyStr is "1968.01", gets "1968.01" back from the sheet, and writing it probably resets csny to the first of the month. A name such as "刘成" for the stored "刘  成" is also written over the stored form. The preview window has only the bare action to show, so the user cannot tell which rows actually change anything.

The fix belongs in the reader, not the window. For an update row I fetch the stored importable columns, plus csny beside csnyStr, with one query by CadreID. Then I move every value that equals what is stored out of values into a separate unchanged map on the row. The writer already writes only what is in values, so nothing downstream has to learn a new rule. The window can read both maps to label the row.

The month comparison cannot be a plain text compare. The sheet may give "1968.01", "1968-1", "1968年1月", a date cell or 196801. So I compare parsed months: the stored text must name the same month, and the stored date, when there is one, must lie in that month. When csny is empty the text alone decides. "1968.02" or "1967.01" counts as a change and is written as the first of that month. Other fields compare as text against the stored value. A cadre id that no longer exists is reported as missing rather than silently written.

In the preview, the action column should read 更新（民族） when only nationality changes. A row whose values all match reads 无变化, and new people read 新增. Cells held back carry the tooltip 与库中相同，不写入. The summary line has to count the unchanged rows separately: 共3行：新增1人，更新1人，无变化1人，不导入0行。. The name lookup moves out of this reader into a shared matcher, so the template import test should take its duplicate message from there.

The window test uses three rows. 刘成 with 1968.01 and a new nationality should be an update of 民族 only, with the birth cell held. 何国 given exactly as stored should be unchanged. 新人甲 should be new. After importing, cadre 1 must still have csny 1968-01-19 and mz 回族, and cadre 2 must keep 1971-12-17. The reader test should loop over each birth cell format and assert which keys end in values and which in unchanged, plus the resulting csny and csnyStr.